The sound-loading code does not match the project's formatting style. One short helper sits on a single line, and the resampler setup wraps in a way the formatter no longer produces. It should be reformatted to the current style so formatter runs stop reporting it, with no change in behaviour.

In this file, `failed` has its whole body on one line. The `soxr_create` call inside `decode` is split after `&quality,` and continues on an aligned second line. Other parts of the codebase are being brought in line with what looks like a revised formatter setup: one-line function bodies get expanded, and long calls break right after the opening parenthesis when the arguments then fit on a single line. This file is probably among the ones still out of step, so a format check would keep flagging it.

I'll expand `failed` into a braced body across three lines. I'll also rewrap the `resampler.reset(soxr_create(...))` call so all of its arguments share one indented line. Nothing changes in meaning: the sample-rate comparison, the HQ quality spec, the error check and the "cannot resample" message all stay as they are. I don't need a new test. The existing decode tests and a clean formatter pass over the file should be enough.